Many places that build MPEG-TS sections compute the CRC-32 and write its four big-endian bytes after the section, each with its own copy of the same loop. A single shared helper for writing a section's CRC is wanted, so every writer produces identical bytes and future fixes happen in one place.

Today FixSectionCrc works out the section length and then calls Crc32Mpeg2 over everything but the last four bytes. It writes the result out byte by byte, most significant first, with an int loop and casts. The service selector has a file-local PutCrc doing the same thing. The section finisher, the test section builders and the ring makers each carry the same loop too, and some of them push_back onto a vector instead. So the byte order and the cast handling live in many places. I'll add one function next to Crc32Mpeg2 that takes the section start and the count of bytes before the CRC and writes the four bytes after them. All callers then use it, and the selector's local PutCrc goes away.

Vector-based builders need their size grown by four first and then the CRC written in place. That also simplifies the PMT helper that rewrites the CRC after changing the version: it no longer has to shrink the vector and append again. Callers must keep at least four writable bytes past the covered region. FixSectionCrc already checks nStart + nLength against TS_PACKET_SIZE. A test should pin down that the helper writes a known PAT's CRC in the same byte order as the real section, so the whole 16 bytes match.